In View > Pairs, if I sort the table, pick a pair and then change the level, the table is rebuilt and my pick doesn't reliably stay with the pair I chose. Ctrl+C and "use pair" should keep acting on the pair I picked, and the highlight should match. Otherwise I copy, or take into my build, a pair I never chose.

The pairs table is refilled whenever the level changes. I need to check how its current and selected rows are carried across that refill. The level-by-level window had the same weakness. It kept the current row by its position in the view and clamped that position, so a sorted table landed on whatever level happened to sit at that row afterwards. It also dropped the selection. The fix there records the level by its given row through `givenRow`, calls `sortAgain` after `setRows`, and restores current with `ClearAndSelect | Rows` when the row was selected. The pairs window probably needs the same treatment. Restoring by view position is the naive option the old code suggests, and it is exactly what breaks under sorting. I also have to confirm that copy and "use pair" read from the selection or current index through the model's mapping rather than from raw rows.

The test should pin down the user-visible result. Sorting by hit die puts Mystic / Scout's d8 first and then pairs 1 and 2, so the second visual row is pair 1, Warden / Mystic. I click it and set the level box to 5. After that, exactly one row should be selected and it should be the current one, with Number "1". Ctrl+C should put "1\tWarden\tMystic" at the start of the clipboard's second line. "usePairButton" should set the main window's two class lists to Warden and Mystic and the first level box to 5.